The C++ sources don't follow one consistent layout. Short functions sit on a single line, some loop bodies share a line with their `for`, comments are set off by two spaces in some places, and access specifiers are indented differently from file to file. I want the whole tree, including benchmarks and tests, in a single uniform format so that future diffs show only real edits and review stays readable.

Right now this benchmark file mixes layouts. `PerNode` is a one-line function, `BM_Save` puts its `for (auto _ : state)` body on the same line, and trailing comments such as the one after `state.PauseTiming()` and the `}  // namespace` closer use two spaces. Other sources show the same drift: one-line member functions in the node and view code, `public:` flush left in the tokenizer, gmock included before `<filesystem>`, and long `qwarn` and `EXPECT_EQ` calls wrapped by hand. This looks like a project-wide formatter pass with settings that break non-empty function bodies onto their own lines, put simple loop bodies on their own line, use one space before trailing comments, indent access specifiers by two, sort includes, and wrap near a column limit of around 100.

Behaviour must not change, because this is whitespace and include order only. Reordering includes is the one place that could matter, so I need to check that no header depends on inclusion order. Nothing new needs testing. The build plus the existing test and benchmark runs should show identical results, and a format check in CI would probably keep the layout from drifting again.